The main window fakes a resize at start-up, passing a null event into its own resize handler just to size the drop-downs. That misuses the event handler. Activation handling also reapplies the "AlwaysOnTop" setting even when the main window itself holds focus. The drop-downs should still size correctly at start-up and on every resize, and activation should keep honouring the setting without disturbing the window's bounds.

Today FormCreate calls resizeEvent(nullptr), and resizeEvent skips the QMainWindow::resizeEvent call when the event is null, then sets m_varsDropDown's width from dropDownWidthForDock(width()). I want the sizing logic in its own member, FormResize, declared in the header with a note that the widths follow the docks except during start-up. FormCreate calls it directly, and resizeEvent always forwards to QMainWindow before calling it. FormResize keeps the early return when there is no m_appManager or it is still Initializing, so that start-up case behaves as before. Adding a FormResize alongside the event handler is clearer than keeping a null check inside it.

In changeEvent I return early when QApplication::focusWidget() is the form itself. Otherwise setStayOnTop may be applied in cases that probably don't need it, and changing window flags could cause more activation changes. I also note that the active window may be one of the program's dialogs, or none when another program is active. Tests should pin that sending ActivationChange sets and clears Qt::WindowStaysOnTopHint to match the setting, and that the geometry stays the same.